The wallpaper-setting logic lives inside the one big core object, together with options, command-line handling and everything else. That makes it hard to test on its own and hard to reason about. I want the code that prepares a picture and hands it to the desktop split into its own part, which the core exposes.

While doing that, fix how failures are reported. When the desktop refuses the picture, it must not count as the current wallpaper. The caller should be able to find out whether the picture was actually shown and, if not, why.

Today the core does all of the wallpaper work itself. It has SetWallpaper, GetCurrentWallpaper and GetSettedStyle, and the same object also parses the command line, holds options and keeps history. The image code reaches back into that object for the screen size, work area, placement constants, messages and filters. Everything is tied together. A wallpaper test has to go through the whole core, and a change to any other part touches the same class.

I'm pulling the applying into a WallpaperApplier. It gets the Settings, the install path, the platform DesktopWallpaper and Screen, and a random source. It owns the TCommandQueue and implements ImagingHost, so the image code asks it, not the core, for ScreenSize, WorkArea, Constants, ShowMessage, ApplyFilter and RandomColor. The core keeps the applier and hands it out through applier(). I'm not leaving forwarding methods on the core, so callers and tests go through the accessor directly. Two entry points for the same thing would only blur which object owns the state. The applier reports outward through Qt signals: wallpaperSet when the desktop shows a path, and message for user text. The core can keep history and the UI that way without the applier knowing about either.

The second problem is the result of SetWallpaper. The existing failure test only checks that the user is told once and that the log says "Wallpaper not applied (fake): no desktop here". Nothing checks what becomes current afterwards, so a refused picture probably still gets recorded as the wallpaper. I'm making SetWallpaper return a bool plus a LastError string. It returns false for a missing file, a picture that could not be decoded, or a desktop refusal. The current wallpaper should only change when Apply reports ok. I'm keeping thrown exceptions for damaged bitmaps, because the existing test expects a throw with nothing applied, no output file and an empty current wallpaper.

There are several edge cases to settle. A request made while another preparation is running, reached from a nested message loop through ShowMessage, must wait. It then runs after the first one ends, a newer request replaces an older one, and the waiting call returns true. An undecodable JPEG still goes to the desktop as an empty picture. The existing test wants one apply call and the path recorded as current, yet LastError should now say the picture could not be decoded. A folder named like a picture is not a picture, so the existence check needs to test for a regular file. The apply-failure message must still be shown only once across calls. The background save of the output file must be waited for on error and in the destructor.

Beyond this file, the other core code and UI that called the old methods need to move to the applier's signals and accessor. The command-line tests change along with it. Those now check JoinCommandLine round-tripping and InterpretParams source order, and GrammarTest stops reading DebugMode and CloseDelay straight off the core. Those call sites still need a look.

In this test file, every SetWallpaper, GetCurrentWallpaper and GetSettedStyle call moves to k.applier(), and the existing expectations stay as they are. The ApplyFailureIsLoggedAndToldOnce test gets the new guarantees. After two refused applies there is still exactly one message, the current wallpaper remains empty, and LastError contains "no desktop here". That ties the new contract to the one case where the old behaviour was probably wrong.